Initial orders are shown only in English: their names and one-line descriptions reach the table and the window untranslated, even as other text is being localized. Users should see order titles and descriptions in their own language, while command lines and CSV keep the stable English names.

Today the header declares OrderName and OrderDescription, and both return a std::string_view into a constexpr table of fixed English text. The name does two jobs. It is the token that OrderNamed parses from a command line and that CSV writes, and it is also the label a user reads. Translating it in place would break parsing and CSV, so the name has to stay as it is, and a separate title is needed for display. The description exists only to be read, so it can simply become translated.

A translated string is built when it is asked for, so it cannot be a view into static storage. The new title and the changed description therefore return std::string, and the header includes <string>. I will mark the table's literals with SORTING_WORDS so they can be extracted, and look each one up through platform::Words under the "order" context. Every caller of OrderDescription that keeps a string_view now needs a look, because it would dangle. Display sites should also switch from OrderName to the title. A test should pin two things: OrderNamed round-trips every entry of kInitialOrders by its English name, and without a translation the title and description read as the English text.